When a pop-up menu on the module page is open, such as a module's wave or source menu, the keys the host passes to the plug-in should go to that menu. The arrows and Return should choose an item, skipping separators. A typed letter should move to the next item that starts with it. Escape should close only the menu, and Alt should not toggle the markers. Once the menu closes, keys should belong to the host again, so that a later Escape can close the host's dialog. A program change from the host should close an open menu cleanly.

Inside the editor, the host forwards key presses and releases. Right now nothing makes an open option menu the owner of those keys. So Down, Return or Alt can go to the editor's own handling, for example Alt toggling the markers button, while the pop-up is still showing. An Escape meant for the menu may also end up closing the host's window. The behaviour I want is already written down in other tests. The controls test says an open pop-up owns every key, down and up. The editor-base test says it holds the keyboard focus until it closes, however that happens. The toolkit-host test checks the same thing from outside the process. This module-page test covers the path in between: keys delivered through hostKey must be consumed, which shows as a true return, while the menu is open, and must not be consumed once it is closed.

The important point is the order in which routing happens. Keys should go to the open menu before the editor's shortcuts see them, and not be filtered out afterwards. Key-up events need the same treatment, because otherwise the editor would react to a release it never saw pressed. The cases I want to pin down follow from the menu's items. Down, Down and Return from "No Osc" should land on "Right In", skipping the separator. Typing 's' should move the highlight to "Stereo In". Escape should leave the value and the menu's text as "Right In". After that, a second Escape should go unconsumed, so the host can close its dialog.

Program changes are an edge case. setProgram followed by idle hides the panel's menus, so the open menu has to close and the frame's modal view has to clear. Otherwise the keyboard would stay captured by a view that can no longer be seen. Closing the editor while a menu is open is the other edge case. The menu must end up closed, and the page must not keep a reference to it: getNbReference should be 1 once only my shared Ref is left.

I also need to check that the markersButton value stays at 0 after an Alt press while the menu is open. And the record's wave for module index 2 should change only when Return is pressed, never when Escape is.